The kernel station test can only exercise units that are already in download mode. Each USB gadget is built once from a simulator model that the caller owns, and it keeps that model's USB ids and reports for its whole life. A real unit in normal mode is different: when asked, it answers, drops off the bus and comes back in the same port as the download-mode device, with new ids and reports. We want the gadget to restart that way when its model switches to download mode, so the station's full job (entering download mode and then flashing) runs end to end through usbcore, usbhid and hidraw.

Today UsbGadget takes a GadgetSpec and a reference to a DeviceModel the caller keeps. A single Make writes every configfs attribute: the vendor and product ids, the product string, report_length and report_desc. It then links hid.0 into c.1, writes the UDC and opens /dev/hidgN. Serve answers output reports until Stop. The only mid-run change it knows is Unplug, triggered by unplugWhen, which writes an empty line to UDC. So the identity is fixed at construction, and a normal-mode Device has no way to come back as a download-mode device in the same port.

To restart in place, the gadget has to redo only the parts that depend on the model. I plan to split Make into three steps. Make builds the fixed skeleton: folders, bcd fields, serial, manufacturer, configuration and the function's protocol and subclass. Configure writes the model's ids, product name, report length and descriptor, then links the function. Bind writes UDC and waits for the node. Unbind is the empty-UDC write. The closures inside Make become member helpers (Folder, Put, Text) so every step can share them, and dir is set in the initializer list. The restart itself is then Unbind, close fd, unlink the hid.0 link (report_desc can probably only change while the function is unlinked), swap the model, Configure, Bind. Rebuilding the whole gadget folder is the other option, but it would also recreate the serial and strings for no gain.

The gadget now has to own its model, because a restart replaces it. So the constructor takes a unique_ptr<DeviceModel>, and Model() returns whichever model is current so the test can check what was flashed. The spec is stored whole, since unplugWhen, udc and reportId are needed again after the constructor. To learn that a restart is due, I check after each answer whether the model is a sim::BootSwitch and whether TakeDownloadMode hands back a next model. That dynamic_cast keeps the DeviceModel interface as it is.

Timing matters. The reply must reach the host before the device leaves, as firmware does. So Restart polls fd for POLLOUT for up to kReplyTakenMs and then waits kRestartDelay before unbinding. Stop can race with this: it runs on another thread while Serve is inside Restart. A mutex, binding, covers the rebinding, and a stopping flag lets Stop go first and makes Restart give up if Stop has begun. The unplugWhen path still unbinds once, marked by unplugged. Remove drops its empty-dir check because dir is now always set, and it uses the shared kLink. A failure during a restart goes into problem, so ok() should be read after Stop. I also add a restart counter, which the test can check.

In the other files, the header takes on the new members and drops the uhid_device include, and the station test starts units in normal mode and waits for family devices of any mode. The host side also has to read an answer that was queued just before the device left before it reports Disconnected. A hidraw test pins that down: send, unplug, then the first read returns the answer and the next one returns Disconnected.

The station test should cover a run that starts in normal mode: each unit restarts once, comes back with download-mode ids in its own port with the same serial, and keeps the flashed firmware. The existing download-mode run and the run with one unit unplugged mid-transfer should still pass, with the unplugged unit failing alone.